The editor CPU benchmark can only measure the plug-in module built alongside it. To compare CPU use before and after a change, I want to be able to point the benchmark at another build's module. When no module is given, it should keep using the current build's one.

Today main takes the format from argv[1], the seconds per state from argv[2] and the scale from argv[3]. It then fixes the module path to ORV_VST2_PATH or ORV_VST3_PATH, depending on the kind. So the only way to get a before figure is to rebuild the old tree together with its own benchmark binary. That also means the harness itself may differ between the two runs. Taking an optional fifth argument as the module path keeps the same harness, the same X11 desktop and the same fresh-settings setup for both runs. Only the measured binary changes. I prefer this over an environment variable because it sits next to the other positional options and can be seen in the usage comment.

The argument stays positional, so choosing a module means also giving the seconds and the scale explicitly. I document that in the header comment. The format still comes from argv[1], so the path given has to be a module of that kind. I do not check that it exists. A wrong path probably fails in the same way a missing built module does today, though that needs a look. A test hardly applies to a benchmark. Checking by hand that running it with no fifth argument gives the same figures as before is enough.